When typing with an input method (for example a CJK composition editor), the candidate window opens at an arbitrary spot, not next to the text caret. Windows can't tell the desktop where their caret is. They should be able to report the caret's area, or its absence, so the candidate popup appears beside the text being composed. The headless test desktop should record the reported area so tests can check it.

Today the Backend interface has nothing for the caret position, so a GTK window's GtkIMContext keeps whatever location it defaults to. I'm adding a virtual call on Backend that takes the window and an optional client-space RECT. It gets a default empty body, not a pure virtual, so desktops that have no input method need no change. GtkBackend overrides it. It returns early when the window is unknown or has no IM context, converts the RECT to a GdkRectangle with width and height clamped at zero, and passes a zero rectangle when there is no area. That works because the drawing area fills the window, so client coordinates carry over unchanged.

For HeadlessBackend I store the latest area in each NativeWindow and expose a const inputCursor(hwnd) query that returns nothing for unknown windows. Tests should pin down the set/query round trip, the reset to nothing after the caret is cleared, and that unknown handles are ignored. The call sites that report caret movement still need a look.